The golden-file tests repeat the same logic in several places. There is the "compare a transcript with tests/golden/NAME.txt, or rewrite it when VOLARI_UPDATE_GOLDEN=1" step, and there is the "find the first line where two transcripts differ" report. The Windows-names side-by-side test reports failure as a bare EXPECT_EQ dump and has its own copy of the rewrite step. These should share one behaviour, so every golden mismatch reads the same and points to the offending line.

Right now check_golden runs the scenario, builds the path under kSource + "/tests/golden/", and rewrites the file when VOLARI_UPDATE_GOLDEN starts with '1'. Otherwise it slurps the file and, on mismatch, walks both strings with getline to the first differing line before calling ADD_FAILURE. The side-by-side Wine test has its own copy of that line walk with Linux/Windows labels. The WindowsNames test builds its own path from VOLARI_SOURCE_DIR, repeats the update check, and falls back to EXPECT_EQ on whole strings, which is unreadable for long transcripts.

I'll split check_golden into two pieces. The first, check_transcript(name, got), owns the path, the update switch and the failure message. The second, first_difference(got, want), returns just the " differs at line N: got/want" text so callers can add their own prefix. Both are declared in golden.h, and the side-by-side file then drops its fstream and sstream includes. Keeping first_difference as a string-returning helper, not one that fails the test itself, lets the Wine test label the sides "Linux and Windows (want)". The line walk still stops at the first mismatch or at the end of either stream. When one transcript is a prefix of the other, it probably reports a line where one side is empty or stale, just as before. A test should check that the WindowsNames scenario now passes through sc.name into tests/golden/NAME.txt. That probably assumes its name is "windows-names", which I still need to confirm.